A temperature limit stated in Celsius is given a feasibility tolerance of 1e-6 of its Kelvin value. For 38 C that comes to about 3.1e-4 K, so a run can end "converged" 1.9e-4 C above the limit. Each row's tolerance should instead be a 1e-6 share of the bound as the user wrote it, and never less than 1e-6.

The optimiser builds residual rows from the problem's constraints. RowTolerances then gives each row a slack scaled by the magnitude of its bound. For temperature rows the bound is already in the model's units, Kelvin. So a 38 C limit (311.15 K) gets about eight times the slack its written value would give. That slack is what let a run finish converged 1.9e-4 C over its limit. A flat absolute tolerance would be wrong for large flows, and tightening every row hurts the rest. So I keep the relative rule but apply it to the value as written. For rows whose code is kTemperature, that means taking 273.15 off before scaling. The floor of 1e-6 still applies, so small bounds like 0.5 do not end up with a near-zero tolerance.

The rows must carry their constraint code into the residual rows so that RowTolerances can tell a temperature from a flow. Other codes with offset units probably need a look too. The test pins three rows: 38 C gives 38e-6, a flow of 40.5 gives 40.5e-6, and a flow of 0.5 gives the 1e-6 floor. Each is checked to 1e-15.